The field reader rejects or misreads several number and text forms that appear in real data files. These are a number wrapped in quotes, a leading plus sign or a bare leading decimal point, a Fortran-style D or d exponent, and a quoted text field that spans a line break. Such files should parse correctly. A malformed number such as "7e" should produce a clear "a number was expected" error that carries the correct line.

FieldReader's number parsing probably handles only plain unquoted decimals with an optional e-exponent. Quoted fields are probably treated as text only. In a quoted text field a CRLF probably ends the line instead of becoming part of the value. I want readNumber to strip the quotes and the surrounding spaces, as in "12.5" and " +.5 ". It should accept a sign followed by a bare fraction and treat D/d the same as e/E. The exponent rule needs care. An exponent letter counts only when at least one digit follows it, with an optional sign between. So "1e+2" is 100, but "7e" is not a number, and the error should quote the whole field as "7e". I would rather check the field than fall back to a library parser, which might accept "7e" as 7.

The text side matters too. Inside quotes, CRLF should become "\n" in the value, and the line counter still has to advance. The following bad field "x" must then report line 3. The test should pin down each numeric form, the exact error messages, the joined text, and that line number.